The scanner's tests hard-code "x64" as the platform in every expected report block, and they expect fixture binaries in 64-bit locations. That means the suite can only pass on an x64 build. The tests should instead expect whatever platform the scanner is built for, so the same suite checks the scanner on other targets too.

Every expected report block in these tests writes the platform line as a literal ">:  \"platform\":  \"x64\",\n". The scanner probably reports its own build platform, so on any other architecture these comparisons fail even though the report is correct. The same text is copied into many tests: the ReportBlock cases here, plus the MIDI, version, plugin-text, thread-callback, request-failure, DPF and VST3 tests. Editing each copy by hand per architecture is not an option. I want a single shared helper, PlatformLine in a testsupport header, that returns the whole line for the current target. Each test then concatenates it in place of the literal, so the exact formatting stays in one place.

This file needs the include and a using declaration. Other test files need the same. Fixture paths have a similar problem: the paths hard-coded to "x86_64-win" and the plain BinPath lookups for built fixtures probably need an architecture-aware lookup as well. The tests should still pin the full block byte for byte, with only the platform value varying.